The command-line results mode accepts exactly one analysis file, so anyone processing many analyses must run the program once per file. Users want `--results` to take several files or folders, where a folder means every .SVX and .DAD file below it. They also want a `--summary` command that prints one CSV row of savings per analysis. This makes batch reporting practical.

Today ParseCommandLine treats `--results` as valid only when args.size() is exactly 2. It puts the one path in line.File and rejects anything else with "needs exactly one analysis file". The Modes test even encodes that two files are Invalid. I want `--results` and a new `--summary` to share one parse branch: at least one argument, and every argument after the command copied in order into a new Inputs vector. File stays as the joined desktop path, since desktop arguments are joined with blanks and these must not be. A Summary value joins the Mode enum. Folder expansion and deciding between a JSON object and an array belong with the code that runs the command, not with the parser, so Inputs holds the arguments as given.

The tests should pin down several things. Two files are now Results. `--summary plant` is Summary. A bare `--summary` is Invalid with a non-empty Error. Both commands keep every argument in order, including one that contains a space, such as "a b.DAD", which must not be split or joined. The usage text needs updating too.